Many CLI tests only make sense against a SQLite file: they are about database files on disk, the terminal, the tool's own output, or they involve no database or no server at all. Each one starts with a guard that skips it for other backends, but the guard's name, with "ROW" in it, no longer describes what it does and reads like something tied to a data row or to SQLite's own result codes. Every such test in this file should use the plainly named SQLite-only guard, so the intent is obvious and one name is used everywhere.

Today a long run of tests in TestCli opens with SQLITE_ROW_ONLY and a short reason string: "about database files on disk", "about the terminal", "about the tool's own output", "no server is reached", "no database involved", and a couple of more specific ones. The guard is clearly meant to skip the test when the suite runs against something other than SQLite, with the string explaining why. Behaviour is fine; the problem is the name. "ROW" suggests the skip depends on a particular data row, or echoes SQLITE_ROW from the SQLite C interface, and neither is what a reader should take from it. I want the guard called SQLITE_ONLY, which says exactly what it does.

I am deliberately not touching the reason strings or the surrounding test bodies. Every call keeps its argument word for word, so whatever the guard prints when it skips stays the same, and the conditions under which each test runs should not change. In rowsHoldingNoNumberAreNamed the guard sits inside an if on material == "Texty", so only that row is skipped on a server; that conditional stays as it is and only the macro name changes. Data-driven tests such as stoppedCopyLeavesNoDatabase, longImportShowsProgressOnATerminalOnly, fileSizeLimitDuringCopyAndImportIsReported and refusedStandardOutputFails call the guard after their _data functions have built the rows, before the QFETCH lines, which is also unchanged.

The alternative the code hints at is keeping both names, say by defining SQLITE_ROW_ONLY as an alias. I would rather not: two spellings for one guard invite drift, and a reader still has to wonder whether they differ. So every use in this file moves to SQLITE_ONLY. The definition of the macro lives outside what I am editing here; it probably sits in a shared test header or near the top of this file, and it needs a look to make sure SQLITE_ONLY exists with the same meaning (skip unless the backend is SQLite, with the given message) and that the old name either goes away or is removed once nothing uses it. If SQLITE_ONLY already exists with slightly different semantics, I need to reconcile the two before switching, otherwise some of these tests could start running, or stop running, on a server.

I also need to search the rest of the test sources for other uses of SQLITE_ROW_ONLY, since other files may call it too; leaving one behind would break the build the moment the old macro is dropped, which is at least a loud failure rather than a silent one.

An edge worth keeping in mind is a macro that expands to something with a return or QSKIP inside: inside the unbraced if in rowsHoldingNoNumberAreNamed it has to behave as a single statement. Since only the name changes, that property carries over from whatever the definition is, but it is worth confirming when I check the definition.

For testing, there is no new behaviour to pin down; the check is that the suite builds and that the set of passed and skipped tests is identical for both the SQLite run and a server run. In particular, on a server the tests listed here must still be reported as skipped with their existing reason strings, and failedCopyToAServerIsOneLine, which uses a SQLite file as its source while targeting a server database, must keep its current skip behaviour rather than quietly changing.